The column numbers of dictionary category and dictionary item records are declared privately, more than once. The dictionary code and the dictionary matcher/coder each keep their own local copy, and the copies already differ: one lists the item's category column and the other does not. Nothing keeps these copies in step with each other or with the store schema. If a column moves, one reader could silently read the wrong field. The dictionary record layout should be stated once, next to the other record layouts, and every reader and writer of those records should use that one statement.

Today this file opens with an anonymous namespace that declares two small namespaces. Cat gives Type = 1, Name = 2 and Number = 3. Item gives Cat = 1, Type = 2, Text = 3, Exact = 4, Case = 5 and Start = 6. Every store access here uses them: GetText and GetInt on TopicId::DictCategories and TopicId::DictItems, and setInt and setText on a RecordCursor. That covers addBytes, bytes, makeCategory, makeItem, newItem, addWords, findCategory and dictionaryWords. The matcher/coder source declares its own Cat and an Item without the Cat column. The numbers agree today, but that holds by coincidence rather than by any shared definition.

The root of the problem is that the record layout of these two topics has no owner. The store header already has namespaces of this kind for other topics, for example one with ID = 0, Text = 1, Code = 2 and so on. The natural home is beside those: a DictCategoryField with ID = 0, Type = 1, Name = 2, Number = 3, and a DictItemField with ID = 0, Category = 1, Type = 2, Text = 3, Exact = 4, Case = 5, Start = 6. I add ID = 0 to match the sibling namespaces, even though this file never reads it.

I could have kept the local namespaces and only shared them through a small internal header. That would still invent a second place for layout knowledge, separate from the other topics. I could also have made them an enum class, but then every GetInt and setInt call would need a cast, and the neighbouring field namespaces use plain inline constexpr ints. So I follow the existing pattern. I also rename the item's Cat to Category. Inside a namespace that sits next to one called Cat, the short name was confusing, and Category says what the column holds.

The values stay exactly the same, so the stored data, the text that bytes() writes, and what addBytes reads back do not change. In bytes(), the loop over {Type, Exact, Case, Start} must keep that order, because it sets the column order of the exported lines. The braced list still deduces to an initializer_list of int, since all four are the same constexpr int type. Some calls get longer with the full namespace name, so I rewrap them, including the findCategory condition, which now needs its return on its own line. No behaviour depends on that wrapping.

Other files have to move along with this one. The matcher/coder drops its local Cat and Item and uses the shared names for Type, Name, Number, Text, Exact, Case and Start. That file and another one each also keep a private decode helper that turns UTF-8 into a u32string through utf8Decode. Since I am already touching the matcher, I will fold that helper into a platform utf8ToChars next to utf8Decode. All four call sites then use it, and invalid input still comes out as U+FFFD, just as it does now. This file does not use decode, so here the work is only the field constants.

A test should pin the layout itself. Write a dictionary through makeCategory and makeItem, export it with bytes(), and check the exact line format: category name, tab, type, CRLF, then one tab-prefixed line per item with text, type, exact, case and start. It should also check that addBytes of that output recreates nothing new. A second check should confirm that the matcher still finds items written by this code, with the exact, case and starting-letter flags honoured. That shows both sides now read the same columns.